The writer's early-spill paths stay largely untested. A long unit that writes new pages out before the commit, or sorts index keys into runs, only goes down those paths with large data. Tests need a cheap way to make small units take those paths too, so that rollback, file contents and checks can be verified there.

The journal now has a knob, jet::journal::setSpillPages. It sets how many new pages, and how many pages' worth of index-key bytes, the writer holds before it writes pages out early or sorts keys into a run. A value of 0 restores the default. The batch-insert tests want to run the same unit twice, once with the default and once with a tiny limit. Calling the setter by hand is fragile. An ASSERT that fails, or an exception, would skip the reset and leave later tests running with a small limit.

So I'm adding a RAII guard, SmallSpill, to the shared test header next to TempFile. Its constructor sets the limit, its destructor sets it back to 0, and copying is deleted so the reset happens only once. Passing 0 just keeps the default, which lets a loop over {0, N} use the guard the same way every time. The header now needs jet/journal.h. The tests should show that both settings give a clean file, and that a fault in a later batch leaves the file unchanged with no journal left behind. A small-spill run of ManyBatches must also end byte for byte equal to the default run.